The 68000 flag-liveness analysis used by the JIT can treat condition flags as dead when they are actually needed. This happens at a conditional branch's side exit and before a divide that can raise a zero-divisor exception, whose interpreter frame holds every flag. Flags are then dropped wrongly, and state reaching the exit or exception is corrupted. Both places should keep every flag live.

The liveness tests in kCases list opcode sequences along with the expected live-flag set after each instruction. Existing cases cover a store that needs every flag afterwards, a register-count shift that reads X, and flags reaching the block exit. Two situations look uncovered. The first is a Bcc whose fall-through path the analysis follows inline. In add.l d1,d0 ; bhi.s +2 ; moveq #0,d1 ; bra.s, the taken side exit leaves the block, so ADD has to see every flag live. After BHI, only X is live, because MOVEQ sets the others. The second is DIVU. A zero divisor hands off to the interpreter to raise the exception, and that frame captures the full SR, so every flag has to be live before the divide.

I'll fix the analysis so a side exit unions in all flags, and a divide is treated as reading all flags. A cheaper per-condition read set for BHI alone would miss the exit. Each fix gets its own case. The BHI case pins the exact split: all flags before BHI, X only after it.